The task editor has two problems. Its alarm editor reads the task's stored due date, not the one on screen. So on a new task, or after the user changes or clears the due date, the alarm opens on the wrong day. It should open on the due date the dialog currently shows, or on today at the current time when the task has no due date. Second, a stored title or category longer than the field's length limit is cut off when the task is opened, and it should be shown in full.

Right now `OnAlarmDetail` hands `values_.fields` straight to `CAlarmDetailDlg`. That object holds whatever was stored when the dialog loaded. Edits to the due picker or the "has due" box only reach `values_` when the form is checked on OK. So a new task's alarm starts from the stored due date, not from the day the user just picked. Because the real fields go in directly, a cancelled alarm editor probably can still leave changes behind in `values_`.

I will build a copy of the fields instead. Its `DueDate` comes from `due_` when `hasDue_` is checked or `recur_` is on "recurring", since a recurring task always shows a due date. Otherwise it is `pim::kNoDate`, which makes the alarm editor fall back to today at the current time. I will only write the reminder results back if the dialog returns `DialogAccepted`, and only `ReminderTime`, `ReminderOptions` and `ReminderSoundFile`. I keep the copied due date out of `values_` on purpose: the due date is still owned by the form check on OK. I prefer this to syncing the whole form into `values_` before opening the alarm editor, because that would run the date checks too early.

For loading, the title and category combos get their text through the shared `ShowStoredText` helper. It raises the line edit's max length to fit the stored text before setting it. This matches the appointment dialog, and the form check now takes text through `TakeText`, so long stored values are probably kept when unchanged.

A test should add a task twice. The first time, it turns "has due" off and confirms the alarm editor shows today and the current time. The second time, it sets a due date and confirms the editor shows that day at 00:00. Both times the saved `ReminderTime` should match.